The port lookup for a client's own server depends on the server mode. Outside Windows server mode it uses the one active session's account rather than the client's, so it fails when several users are logged in. It also treats "that account runs no server" as an internal error. Clients should always get the server of their own account, whoever else is logged in. When that account runs none, they should get a clear "no server for this account" answer instead of a 500.

Today UserServerPort offers two lookups. getUserServerPort resolves the port through the client's account text. getUserServerPortForActiveSession asks ProcessUtils for the single active session's account, which throws when more than one user is logged in or no session is active. The controller picks one of them by ReadWindowsServerMode. Both lookups turn a port of 0 into a UserServerPortException carrying a user message, and that message ends up in a 500. On Linux the account text is only a name, so I want to key the lookup on the client's uid instead. To get it, the peer-identity code has to record the uid as well when it reads the peer process's account.

I'm merging the two lookups into one that returns std::optional<quint16>. It returns nullopt when the uid is unknown, for example when only the dispatcher could name the account. I'll drop the exception class and its branch in userFacingMessageOf. The controller maps nullopt to a kNoServerForAccount reply, and real ProcessUtils failures still produce 500. I'm removing the single-active-session test from this module's tests. Probably the zero-port case should map to nullopt too; I need to check the tail of the function. Tests should pin down three things: nullopt without a uid, the uid being passed to getPortOfUserProcess, and other users' sessions no longer mattering.